When a conversion runs from a saved profile and -f picks a format other than the profile's own, the command line throws away the options the profile keeps for that format and falls back to defaults. Each format's options in a profile should survive a switch with -f, with any per-option flags still applied on top, so the command line matches what the profile shows for that format.

Today Apply works on one pair, setup.Format and setup.FormatInfo. When the format does not come from the profile, or -f names a format different from setup.Format, it replaces FormatInfo with DefaultFormatInfo for the new format. It then sets the format and parses each record flag into FormatRecordData(setup.FormatInfo). That reset was the only sane choice with a single options slot: the options left in it belong to the previous format. The settings now keep a page per format (the format page reaches into s.Formats[size_t(format)].Options), so the reset is no longer needed and it discards real profile data.

So I work through setup.Settings. The profile-or-flag choice of name stays. Once the codec check passes, I only set settings.Format and write the flags into settings.FormatInfo(), which should return the options of the current format. Nothing has to be defaulted by hand. I still need to confirm that a setup built without a profile fills every format's page with its defaults, because otherwise -f without a profile would pick up garbage where DefaultFormatInfo used to be. A test should cover three cases. With a profile set to one format and non-default options stored for another, -f naming the other format should yield those stored options. A record flag should still override them. Without a profile the defaults should apply.